The documentation's help page has a section for each wizard page, each with a screenshot, but the properties dialog has neither a section nor a picture. A screenshot of that dialog is needed, opened over the third wizard page with realistic values such as a chosen icon, version, and Japanese description and company, so the help page can document it.

Today the showcase program reads one argument, the page number from 0 to 3, fills the main window in as after converting C:\data\macro.zep, and runs the application loop on that page. It has no way to show the properties dialog, so there is no picture to go with a properties section in the help. I'm adding a "properties" argument rather than a fifth page number, because the dialog is not a wizard page. It belongs over page 2. When the argument is "properties", I fill in page 2, show the form, and call platform.EditProperties with sample values: the icon C:\data\macro.ico, version fields, and Japanese description, product, company and copyright. I pass no extra option and no-op callbacks. EditProperties probably runs modally, so I return 0 after it rather than calling Run. Comparing the argument to "properties" needs a std::string, so I include <string>.

Anything else still goes through the page path as before. The help page will need a new section with its own id, kPropertiesHelpSection, and a fifth picture. The help test should require that section id, and its picture count should change from 4 to 5, with every picture file checked to exist beside the page.